The program's entry code does not build or behave right on Windows. It uses SIGPIPE unconditionally, and Windows has no such signal. It also builds its argument list straight from argv, which on Windows does not carry Unicode arguments faithfully. The station dispatch is written inline here, along with the window fallback message. As part of the Windows port, the entry point should compile on both systems and take its arguments the portable way. Linux behaviour must stay unchanged.

Right now RunProgram makes its argument vector from argv + 1 through argv + argc. It then asks station::WantsStation and runs RunStationCommand with a lambda. That lambda calls frontEnds.stationWindow, or calls NoWindow when the build has no station window. Later it ignores SIGPIPE when batch or progress is set. On Windows, SIGPIPE does not exist, so that line won't compile. On Windows, argv is also in the ANSI code page, so a firmware path with Korean characters would arrive garbled. The settings tests elsewhere already use such paths.

I'll take the arguments through ProgramArguments(argc, argv) and drop the first element, the program's own name. Guarding with empty() covers the odd case of an empty list. I'll guard the SIGPIPE line with #ifdef SIGPIPE rather than _WIN32. That checks for the signal itself, and on Windows a failed write simply fails. The station branch moves into RunStationIfAsked in the station entry header. It returns an optional exit code, empty when no station was asked for. RunProgram then needs no station command or options headers, and no generic lambda. That helper still needs NoWindow, so NoWindow leaves the anonymous namespace and must be declared where the helper can see it. I need to check that the helper keeps the "run the station with --batch" wording.

Tests should check three things. The program name is stripped exactly once. A station request returns the helper's exit code without reaching ParseCommandLine. A non-ASCII argument reaches the command line intact. On Linux the batch path still ignores SIGPIPE.